The long comment explaining Floyd-Steinberg over one row sits above the ChannelDiffusion struct instead of above diffuseRow, the function it describes, and the struct itself has no comment of its own. Readers are misled about what each comment documents. Each piece should carry its own accurate comment.

Right now the comment that describes the row pass comes directly before ChannelDiffusion. It covers the direction given by `Step`, the `errors` layout of three values per pixel with a spare pixel at each end, and the shares carried in registers. Everything it says is about diffuseRow's parameters and behaviour, yet it reads as the documentation of the struct. ChannelDiffusion has only field comments (right, under and one more) and nothing saying what the struct as a whole is for. The cause is just placement: the struct was probably put between the comment and the template when it was introduced.

The fix is to move that comment, with its text unchanged, so it sits directly above `template <int Step>` for diffuseRow. ChannelDiffusion then gets a short comment of its own: the shares of one channel's errors on their way, kept in registers until they are complete. That takes the register idea from the longer comment without repeating the whole thing. The code itself does not change, so no test is needed. A build check is enough to confirm nothing moved but comments.